Two problems show up when a program recovers after a killed instance. First, a running-call journal entry left empty, which is how finished calls used to leave it, stays in the store after recovery and is never cleaned up. Second, an "Alive at" value that has a valid date and time followed by extra text, such as "1996-03-05 08:30:10 x", is accepted. It should be rejected as "no real date and time" in the same way truncated or impossible timestamps already are.

Recovery walks the "__Running call" journal entries and restores costs for calls that belonged to dead instances. Older runs left finished calls behind as an empty "Entry" under names like "__Running call #3". Recovery probably skips such an entry, or treats it as foreign, and leaves it in place. The fix is for Recover to treat an empty entry as finished and delete it, so HasValue comes back false afterwards. The existing totals must stay unaffected: "0.12-" across Office and Home, and "-" in the first slot. To test this, I write the empty entry after the first instance dies, run Recover, and assert that the key is gone. Nothing else in that test changes.

The "Alive at" check probably parses a prefix and never confirms that the whole string was consumed. So "08:30" is rejected, but trailing text after seconds gets through. I'll make the parse require the full string to be consumed. I'll also add an AliveAtWithMore case to the Damaged table with the same "its \"Alive at\" is no real date and time" message, placed next to the malformed and no-such-day cases.